Spooler calls each run to their own fixed bound, and a caller with a shorter budget, such as a UI refresh or a shutdown path, cannot make them give up sooner. The shared record of unfinished work is guarded by a lock that is probably waited for without limit, so a process stopped while holding it can stall every other caller. Our jobs are told apart from others' by name, user and creation time, which can be wrong. EndDocPrinter cannot report that the server took a document without confirming the job's release. All four need fixing and documenting.

Today every CUPS call takes its bound from m_timeoutMs, for example Connect(connection, m_timeoutMs) in QueryQueue and QueryQueues. Nothing lets a caller tighten that for a stretch of work. The journal's Add and Remove return only a bool, and Change takes no deadline. The lock on "undo.lock" is probably waited for as long as it takes, so a holder that is frozen or stopped blocks the rest. Own jobs are recognised by job-name, originating user, time-at-creation and printer URI. That matching can confuse a job of ours with someone else's.

For the limit I want a scoped object on the calling thread that holds a deadline. Its constructor records the enclosing deadline and its destructor restores it, so scopes nest and the nearest deadline holds. A static Bound(ms) gives each call the lesser of its own bound and what is left, or 0 once the deadline has passed. I could instead add a timeout parameter to every ISpoolerApi method, but that breaks the Win32-shaped signatures and every caller. A thread-scoped limit leaves the interface alone. CCupsSpooler gets a CallTime() that goes through Bound, and that replaces the direct uses of m_timeoutMs. The class keeps a steady_clock time_point as a member, so the header needs <chrono>.

The journal's lock becomes deadline-bound. Settling earlier work waits only within its half of the budget and skips the work past that. A call that must write, such as Begin, waits until its full bound and returns ERROR_TIMEOUT after it. Begin now returns a DWORD so it can report that. A listing writes nothing, so it goes on when the folder is unwritable instead of failing with ERROR_CANTWRITE. Jobs and queues are identified by job-uuid and printer-uuid. Entries that can no longer be proven to match are set aside, which is probably where Replace is used. EndDocPrinter returns ERROR_IO_PENDING when the release is unconfirmed and a status check gets no answer. The job is cancelled later only if the server still holds it.

Tests should cover these cases. Nested limits take the nearest deadline, and a passed deadline gives a bound of 0 and ERROR_TIMEOUT. With the lock held elsewhere, a listing proceeds and a writer times out. EndDocPrinter returns ERROR_IO_PENDING when no confirmation or status answer comes. An entry whose uuid does not match is never acted on.